Dropping an old VRAM snapshot forces a wait for the ownership GS's owner thread. That thread may still be copying pages into the snapshot's ownership buffer, so eviction and snapshot cleanup stall the caller. We want snapshots to be droppable at any time without waiting, and the pending copy must never write into freed memory.

Today SnapVram holds the ownership copy as a plain std::vector<uint8_t>. OwnSnapshot queues an OwnItem whose lambda captures a raw pointer to that vector. The pointer stays valid only because MakeRoom and SnapOf call OwnSync before erasing from g_snap, and each of those syncs blocks on the owner thread. I'll turn `own` into a shared_ptr to the vector, created by default so every snapshot has one. OwnSnapshot will take the shared_ptr by value and move it into the lambda, so the queued item keeps the buffer alive until CopyOwnPages finishes. A snapshot erased in the meantime then frees its buffer only after the copy, and both OwnSync calls can go. Other code could have tracked a generation count instead, but that still needs a sync before freeing. Shared ownership avoids that.

OwnSnapshot also gets a null check on target. The synchronous path with no worker dereferences the pointer directly. Readers such as Image still call OwnSync before reading, which is still needed for correct contents, and they now dereference `*own`. The Overlay test needs the same change. A test should check that erasing a snapshot while a copy is queued causes no use-after-free under sanitizers.